Our custom-drawn widgets each hand-roll their own frame and line painting. Some set a pen and drawRect with an off-by-one adjust, some draw four lines by hand, and some call qDrawShadePanel or qDrawWinButton directly. I want all frame, bevel and rule drawing to go through one shared place so the look stays consistent and the pixel arithmetic is fixed once.

In TTrackBar::paintEvent the channel border is drawn by setting a pen, Dark under Ctl3D and Shadow otherwise, and calling drawRect on the channel adjusted by -1 on the right and bottom. The auto tick marks set the pen to WindowText once and then draw short vertical lines from height() - 3 to height() - 1 at each centreOf(p). The same pen-then-draw habit shows up in TEdit, TGauge, TSpinEdit, TValueListEditor and TRichEdit, with the same adjusted(0, 0, -1, -1) trick in TEdit and TGauge. The Qt qdrawutil calls in TPanel and TSpeedButton make the look depend on the Qt helpers. I am moving all of this into a frames.h module with outline, ring, hLine, vLine, shadePanel and winButton. Outline takes the full rectangle and does the inset itself, so callers stop repeating it.

The shared helpers take the colour as an argument and do not depend on the painter's current pen. That changes how the tick loop reads: each vLine call now carries WindowText itself. Whether the helpers also leave the painter's pen unchanged is worth checking, and so is whether vLine draws inclusive endpoints the way drawLine does. A test should render the trackbar before and after and compare pixels. It should cover the channel outline in both Ctl3D states and the tick rows at both ends of the min_ to max_ range.